The COM-number bitmap we write out is off by one compared with the system's COM name database: COM1 should be bit 0, but today it lands on bit 1, so the saved value disagrees with what Windows expects. Also, a number cleared by hand while its pair still exists gets handed out again.

Today `PairState` stores COMn at bit n, so byte `com / 8` and bit `com % 8`. COM0 sits in bit 0 and every real port is shifted up by one from the system database layout, where bit k means COM(k + 1). With COM1-3 and COM9 taken, the serialized `ComDB` starts "0e02" instead of "0701". I will index with `com - 1` in both `ComTaken` and `SetCom`. I will raise the lower bound to 1, because COM0 is not a port: `ComTaken(0)` then reports taken and `SetCom(0, ...)` does nothing. The upper limit stays 255, which now maps to byte 31, bit 6. I will also update the header comment on `comDb` and the test's expected "0701" string.

Separately, `ComTaken` only reads the bitmap. If someone clears a bit by hand while a recorded pair still holds that number, the number looks free and could be handed to a second pair. I will have it also scan `pairs` for a matching `com`. That needs `<algorithm>` for `std::any_of`. `FreeCom` probably relies on `ComTaken`, which still needs a look. A test should pin the bit layout and the case where a pair's number has been cleared in the bitmap.